Opening an input file and settling its kind is done separately by the single conversion run and by the other run that opens files the same way, each with its own copy of the steps. These steps are: the SigMF extension check, reading the meta file, opening the data file, auto-detecting the kind, and choosing between the old reader and the recording reader. The copies have already drifted. For example, only the single run says that a path is not a regular file. Every run should open, refuse and fail a given file in the same way, with the same messages and outcomes.

Today `RunInput::openFile` does everything itself. If the kind is Auto and the extension says SigMF, it switches to Sigmf. `readSigmfMeta` then reads the description, refuses on a problem and stores the text in `choices_`. The function opens either the input path or the SigMF data path, failing with either the not-regular-file message or the open-failed message. For Auto it runs `detectInputKind`, where a read error counts as Failed and a silent header as Refused. Finally it picks `inspectInput` for Raw16, and for Signed8Iq up to `kMaxSigned8Bytes`. Otherwise it uses `inspectRecording`, with the rate text forced to Override for Signed8Iq. The other run's `openInput` repeats nearly all of this, but its open failure ignores `isNotRegularFile`. That drift is what I want gone.

I am moving the sequence into the shared code next to `readSigmfDescription` as two steps. `openRecording` takes the stream and a mutable `RecordingChoices`. It settles `choices.kind`, fills `sigmfMetaText` and returns an optional problem that carries the path, the message and whether it is a failure. `inspectOpenedRecording` makes the old-or-new reader choice. I keep them as two steps rather than one call because `openFile` has to set the Samplerate label for Signed8Iq between opening and inspecting. It also has to check `input_.error()` after inspection. A single open-and-inspect call would hide both. The problem stays a plain struct with a failure flag so that each caller maps it to its own outcome and shows it through its own host.

Some edge cases need care. `kind_` must take `choices.kind` even when a problem comes back, so a SigMF file found by its extension is still known as SigMF. A SigMF meta problem is a refusal. An open failure is always Failed. A detection problem is Failed only when the stream reports an error. `choices_.sigmfMetaText` is now copied only after opening succeeds, whereas before it was filled before the data file was opened. I think that is harmless, but I should check whether anything reads it after a failed open. `recordingChoices()` must now supply the path, the kind, the rate text and the decimal separator, because the old reader takes its separator from the choices. That still needs a look.

Tests should pin down the following. A `.sigmf` name under Auto becomes Sigmf. A missing or bad meta file is Refused with its path. A directory given as input is Failed with the not-regular-file text in every run. An undetectable Auto file is Refused, and a read error during detection is Failed. Signed8Iq above the size limit goes through the recording reader with the rate text overriding.